The benchmark program times the sale admin lists against a generated database, but it says nothing about the two collection screens: the list of customers who still owe money or bottles, and a single customer's account window. We need timings for both, and for each one a figure for how long the database client alone takes on the same query. That tells us whether a slow screen is the fault of the query or of the window code. It should also be possible to choose how many customers the generated orders belong to, since that changes how long the customer lists are.

Today the benchmark's main function can fill an empty database with N orders through BenchData::generate. It then times the sale admin list: its first screen and a refresh that keeps the selection. The number of customers comes only from the generator, which uses qMax(100, shape.sales / 50). So the amount of data per customer is fixed once the order count is chosen. The collection screens depend heavily on that ratio, which is why I want a command-line option for it. Shape gets a customers field, and 0 keeps the old default. The generator only takes the given count when it is greater than 0, so leaving the option out, or passing a value that does not parse, behaves as before.

For the collection list I follow the pattern the sale admin timings already use. I construct frmCollectionList, resize it, show it, process events, force a repaint of the grid viewport, and read the timer. Next to that I print the row count and clientFloor on the list's curFullSQL, the same bare-client comparison used elsewhere.

The account window is harder. One customer is not a fair sample, so I pick 20 spread across the table. Grouping Sale by CustomerID % 20 and taking min(CustomerID) per group gives up to 20 ids, one for each residue. I report the median rather than the mean so one cold cache does not skew the result. The client-floor query copies the columns the account window reads, filtered by CustomerID and ordered by CreateDate and ID. It is built for the last id in the loop, which is good enough as a single reference point. If the recordset fails or is empty, the times vector is empty, so the median must print -1 instead of indexing. I need std::sort, which means including <algorithm>.

There is a snag in frmCustomerAccount. It has a private show(const Account&) that hides QWidget::show(). That is why open() calls window->QDialog::show(). From outside, calling window.show() with no arguments would fail to compile, because the private overload hides the inherited one. Renaming the private one to showAccount fixes this cleanly. load() then calls showAccount, and open() can call plain show(). Writing a qualified call in the benchmark instead would only spread the workaround.

To check this, run the benchmark with and without the customers option. Without it, the generated customer count should be unchanged. The two new output lines should appear, and an empty Sale table should give a median of -1 rather than a crash. The account window should still open normally through open().